When a suggested download name is too long, we shorten it and keep the extension, but where the cut lands is not checked. It can end on a dot or a space, which Windows drops, so the file is saved under a different name than we chose. It can split a character written as a surrogate pair, leaving half a character. A long run of dots can even leave nothing before the extension. A shortened name should be whole, stay within the length limit, keep its extension, and be exactly the name Windows saves.

Today SafeSuggestedFileName replaces forbidden characters, trims trailing dots and spaces, strips leading spaces, and falls back to kFallback if nothing is left. It prefixes device names with an underscore. Only then, when the name is longer than kMaxLength, does it cut. The cut keeps an extension that starts at the last dot and is at most 16 units long. It takes the first kMaxLength minus that many units as the stem and joins the two. Nothing is checked after the cut. The stem can end in a dot or blank, for example with 197 'a's followed by " . ". It can end on a high surrogate. If the name starts with hundreds of dots, the stem can be nothing but dots. The earlier trim does not help, because it runs before the cut.

I'll move the cut into its own helper. After taking the stem, it drops a dangling high surrogate and then trims trailing dots and blanks. The trailing trim from the main path becomes a shared helper so both places use one rule. If the stem ends up empty, it becomes kFallback and the extension is still added, so 250 dots plus "x.zip" gives probably "download.zip". I'd rather do that than drop the extension, because the extension says what the file is. Every step but the fallback only shortens the stem, so the result stays within kMaxLength as long as kFallback plus a 16-unit extension fits, which it probably does.

A test should pin down each case. A blank or dot at the cut point, with and without an extension, is trimmed. A pair split at the cut is dropped. A pair that fits whole is kept. A run of dots collapses to a short stem, or to the fallback when nothing else is left. Every result should be no longer than 200 units.